The three places that read a vertex's "type" attribute disagree about what an odd value means. The main-circuit finder truncates floats and converts other objects in its own way. The device reader truncates to an int. The sub-circuit reader passes over anything beyond 1e9 and truncates the rest. So a fractional or very large type can make one vertex a register, a gate or a call depending on who asks. I want one rule for turning a type value into a vertex kind, used everywhere. The device should still reject a type that is not a finite int, with the same error it gives today.

Today `truncated_kind` reads "type" through `g.number` with GATE as the fallback. It throws `invalid_argument` when the value is not finite or lies outside INT_MIN..INT_MAX, and otherwise returns `static_cast<int>`, which is plain truncation. `main_circuit` does not use it at all. It pulls the raw entry with `g.entry`, truncates a Python float with `std::trunc`, hands anything else to `graph_attributes::item_as_integer`, and compares the result with REGISTER. The sub-circuit reader's `kind_of` has a third rule: it returns nullopt when the value is non-finite or its magnitude is over 1e9, and truncates to long otherwise. The same attribute therefore passes through three slightly different conversions. A value that one path accepts as a kind, another may drop or read as something else, and which vertices seed the main circuit need not match what the readers later treat as gates and calls.

I want one conversion, from a number to an optional kind, shared by `kind_of` and the device, in `vertex_kinds`. `main_circuit` should classify the raw entry with the same logic, so the decision about what counts as a register sits with everything else. I could simply copy the sub-circuit rule into `truncated_kind`, but a copy would drift again. The device also has a rule of its own that I am keeping: the finiteness and int-range check still throws with the same message before anything is converted. So `device_kind` keeps the refusal and then delegates, returning `std::optional<long>`. The existing comparisons against GATE and CALL keep working, because an optional compares unequal to a value when it is empty. A vertex whose finite, in-range type does not map to a kind is then probably skipped in `read` and treated as a plain gate inside call expansion and `expansion_of`, instead of being mis-read.

The edge cases I need to watch are these. A missing "type" must still default to GATE in the readers. A missing entry in `main_circuit` must still mean "not a register". NaN and infinities must still throw in the device. Values between 1e9 and INT_MAX used to pass the device check and be truncated, while `kind_of` dropped them; what happens to them now depends on the shared rule, and I should check that it matches what I intend. Fractional values need the same check. `kind_of` loses its own bounds test, so its callers need a look to make sure they still handle nullopt the way they did.

Tests should cover each of those cases. A float and an integer type equal to REGISTER must seed the main circuit the same way. A fractional or large type must be classified identically by the device and the sub-circuit reader. A non-finite type must still produce the existing "is not a vertex kind" error from the device. A vertex with no type must still read as a gate.